After a campaign is sent and followed with `status --journal`, there is no way to get a per-recipient answer to "who was not reached?". `campaign show` lists only the batches, and the delivery states from the polls are shown as raw numbers and then dropped. Operators need to list every recipient with its batch, group id, message id and delivery state by name. They need to filter that list by state (for example Filtered or NotInTelecommunication) and export it as CSV for follow-up. They should be able to do this from the journal file alone, without account credentials.

Today the campaign command only has `show`. It reads the journal and prints each batch with its state and group id. Following a campaign with `status --journal` builds a CampaignDelivery, polls each sent batch and summarises counts by state. The per-message entries are kept in memory in FollowedBatch and are gone when the process ends. So nothing on disk records which mobile ended in which delivery state. A per-recipient report cannot be built from the journal until that state is written there.

The follow loop therefore has to record deliveries. I give FollowedBatch its batch number and add a deliveries() method that turns the last poll's entries into Delivery records of batch, mobile, messageId and raw status. The loop then writes them after every poll through a journal opened with Journal::toRecordDeliveries. If the journal can't take them, for example because it is older or read-only, following must still work. So I report the error once and stop recording. I don't fail the whole command over this. The journal schema gains a message table, and the test that downgrades a journal to version 2 also has to drop that table. I'll check that the migration creates it.

The report itself is a new `campaign report JOURNAL` subcommand next to `show`, in the same file. It reads JournalContents for the batches and mobiles, then reads Journal::deliveries into a map keyed by (batch, mobile). It walks every mobile of every batch in journal order, so recipients that no poll ever answered still appear. For those, the state falls back to the batch's state name. InFlight is reported as Unknown because it doesn't say anything about the recipient. When a delivery exists, the state is the StatusCode name if statusCodeFromRaw knows the raw value, and the bare number otherwise. That way a status code added by the service later still shows up and isn't lost. The group id goes through resentGroupId with the batch's resend count, so it matches what was actually sent.

The `--state` flag is repeatable. I validate it with CLI::IsMember against the delivery state names followed by every batch state up to NotFound, so a typo is rejected instead of silently matching nothing. Filtering by a bare number isn't possible through that check, which I accept for now. For output I use the existing printJson with campaignId and recipients, or CSV when `--format csv` is given. The CSV follows RFC 4180: CRLF line endings, and fields quoted when they contain a comma, a quote or a line break. The state field isn't quoted because it is always a name or a number, and status is left empty when there was no poll. Like `show`, the callback throws CLI::Success so credentials are never required. It turns a JournalError into a ValidationError on JOURNAL so the exit is a usage error.

As a related help, I add a StatusName field next to each numeric Status in printed results that this version knows a name for. Then `status` output uses the same names that `--state` accepts.

Tests should cover the end-to-end follow scenario. A report of the mixed journal filtered to Filtered and NotInTelecommunication, in CSV, should give exactly a header plus two rows with the expected mobiles, names and raw statuses 3 and 16. A journal that was never sent should report all 150 recipients with state "unsent" and an empty messageId. Both runs should use an empty environment to show no account is needed.